Decoding a large ListPrinter reply is slower than it should be. Every field read by the reply protocol costs a virtual call into the transport even when the bytes are already buffered. The byte count that enforces the reply size limit is also worked out indirectly from the buffer's state after the fact, which is fragile. Long printer lists should decode quickly. The limit should count exactly the bytes pulled from the socket, so a reply at the limit passes and one over it is rejected. Buffered bytes must be handed out before waiting on the peer.

Right now ReplyProtocol derives from the plain TBinaryProtocol. That class talks to its transport through the virtual interface, so each integer, field header and string length in a reply is a virtual call, even when the bytes are already sitting in the buffer. ReplyTransport is a buffered transport. If the protocol is bound to it as TBinaryProtocolT<ReplyTransport>, the buffer's inline path can serve those reads directly and fall back to readSlow only when the buffer runs dry. So I change the base class, the constructor's initialiser, every call to a base `_virt` reader, and the using-declaration. The header's class declaration and its comment change with it.

That puts more weight on readSlow, and its accounting is the weak part today. It delegates to TBufferedTransport::readSlow and then infers how much came off the wire. It notes whether the buffer was empty beforehand. If it was, it takes `rBound_ - rBuf_.get()` when the buffer bound ends up past its start, and `got` otherwise. That inference depends on how the base class leaves the buffer pointers in each branch. My reading is that it can go wrong after the inline path has drained the buffer by advancing `rBase_` up to a non-zero `rBound_`. A large read then goes straight to the caller's memory and leaves the old bound in place, so the count would be the stale buffer length rather than `got`. I would rather not trust that inference at all.

So I write readSlow out in full, in the same three cases a buffered read needs. If anything is buffered, I copy it out, reset the buffer to empty and return just that, without touching the socket. The peer may have sent nothing more, and blocking there could hang a reply that is already complete. If the request is at least `rBufSize_`, I read directly into the caller's memory. Otherwise I refill the buffer with one underlying read, set it with setReadBuffer, and copy out `min(len, got)`, advancing `rBase_` past what I hand over. In the two paths that touch the socket, the byte count is simply what `transport_->read` returned. That count goes into a small private helper, account, which adds to `m_received` and calls throwOversized once it exceeds `m_limit`. The buffered-copy path counts nothing, because those bytes were counted when they arrived. memcpy needs `<cstring>`.

For edge cases: a zero-byte read at end of stream counts zero and returns zero, leaving the caller's readAll to report the short read. The comparison stays strictly greater, so a reply exactly at the limit is accepted. A direct read may return less than `len`, and only what actually arrived is counted. The limit check runs after the read, so the overshoot stays bounded by a single read.

The rest of the speedup sits in the client. receivePrinters gains a callback that runs on each record right after it is read. The device URI prefix is percent-encoded once at construction and kept in the private data. ListPrinter then fills each printer's Addr and its isset flag while the record is still hot, instead of doing a second pass over the list.

Tests should fix the budget to the byte. Mixing small reads, a read that straddles the buffer, and one at least the buffer size should give a received total equal to the bytes the fake socket delivered. Limit minus one and exactly the limit should decode, and one byte over should throw. A read issued while the buffer holds a partial answer must return without asking the socket for more. The decoded printers, including Addr, should match what the old two-pass code produced.